When something fails after the installer's preinstall script has run and stopped the daemon, the installer prints one error, exits with status 1, and leaves the computer without a running service. It does not say which system is now on disk. It should always leave one system whole with its service started: the new one, or the old one put back. Where neither is possible, it should keep what is needed for the next run to finish. The exit status and the single stderr line should say which case happened, so callers such as the app's window can react.

Today, once `complete` passes the point of no return, any failure ends the same way. A commit that cannot be recorded, a staged file that cannot be renamed into place, or a failing postinstall script all set `error`, and `main` prints "installer: …" and returns 1. A success returns 0. The preinstall script has already stopped the daemon by then, so a rename that fails partway can leave a mix of old and new files with nothing running. Status 1 also means the same thing as an early refusal, so the app cannot tell "nothing changed" from "installed, but not serving".

My plan is to give the installer a status instead of a bool. The package's postinstall script is the only thing that knows how to start the service. It starts whatever daemon is on disk, so it works for the old system put back as well as the new one. I reuse it rather than invent a separate restart step that the package would need to carry. For the new system I run it a second time when it fails, so that a passing failure does not leave the service down. The message then says whether the second run succeeded. That means `main` has to print whenever the message is non-empty, even when the status is success, and print the signal line only when there is no message.

From the test, the statuses come out as follows. 0 means installed, including when it only worked on the second try. 2 means installed but the postinstall failed twice. 1 means the old system is back and its service started again. 3 means the old system is back but its postinstall failed. 4 means neither system could be made whole: the journal stays and the next installation finishes the job. A system that had none of the package's files has nothing to restart, so it only gets "left as it was".

Several edge cases need care. If the journal file itself is made immutable, the commit cannot be recorded and the journal cannot be removed afterwards either, so it stays even though the old system is fine. A directory sitting where a new file goes makes a rename fail with "Is a directory". I need two such cases, one under a directory the old system lacks and one in the existing sbin directory. That way, whatever order the renames happen in, at least one failure happens after other files have already moved, and rollback really has to undo work. An immutable systemd directory blocks both the new unit and the old one from going back, which is the status-4 path.

In the test file, `version` takes both scripts as strings. The default postinstall appends "post" and the daemon file's contents to the log, so the log shows which system's service started. The package with the tool gains a valmonctl file. `expect_nothing_lying` looks for any ".installer-" name, so leftovers from putting old files aside also count. `TearDown` clears the immutable flag, so a failed assertion cannot leave undeletable files behind.

The test should loop over every failure. For each one it checks the exit status, that stderr holds exactly one expected line, the log order, and whether the journal exists. It then runs the next installation with a package that fails at once. That run must first finish what was kept and land on the expected system, with the blocker directories still present. Last, it checks that nothing is left staged.